The test sources are not formatted consistently, and the autopilot dialog test file is one example. The header a test file exercises sits among the other project includes instead of first. The standard includes are not all in alphabetical order. Long calls and initializer lists are wrapped at a narrower width than the project's current line limit. Trailing comments are aligned by hand in ways the formatter would not keep. The code should look exactly as the project's formatter produces it, so that running the formatter changes nothing. Then later diffs will show real changes rather than reflowed whitespace. Test behaviour must stay exactly the same.

The autopilot dialog test file includes "control/autopilotdialog.h" in the middle of the alphabetical block of project headers. It comes after "control/autopilotcaptiondialog.h" and before "control/autopilotwindow.h", while gtest and the Qt headers come first. Among the standard headers, tuple comes before string, so that block is out of order. Several statements are wrapped as though the limit were narrower than it is. These are the setTime parameter list, the range-for over three std::tuple initializers in AutopilotDialogDefaultsFollowTheSimulation, and the ComposeAutopilotLine call in AutopilotDialogAddsInTimeOrderAndEditsBack. A trailing comment after EXPECT_EQ(d.width, 6000 - 495) is padded to line up with the comments above it.

The cause is that this code was never formatted with the configuration now in use. That configuration probably has a wider column limit. It probably treats the header under test as the main include and puts it first, followed by a blank line. The sibling test files show the same pattern: the filecommands test gets "mainwindow/filecommands.h" moved to the top, and the textitems test gets "files/textitems.h" moved above gtest. Lines there that fit within the wider limit are joined, and lists that don't fit are repacked into columns.

I will run the formatter rather than edit by hand. A hand-edited result would drift from what the formatter produces, and the next formatting run would change it again. The cost is that I accept the formatter's choices where they look odd. For example, it collapses the padding before the d.width comment to two spaces, so that comment no longer lines up with the comments on the lines just above it. I will not fight that with "clang-format off" guards, because the alignment carries no meaning.

Moving the dialog header first is a real change to include order. If that header is not self-contained, the build will break, because it can no longer rely on gtest or Qt headers being included before it. That is a useful check, and the header probably compiles on its own, but I need to build to confirm it. The text stays the same apart from whitespace and line breaks: the string literals, the tuple values, and substr(0, 23) are untouched. The formatter also rewraps the other test files mentioned above, including the tests for Form1 startup, box slots, bodies and orbits, and I will take those changes as they come.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter a second time should leave every file unchanged.